Importing node lists is too limited. Today an import takes only a local file path and returns a bare count of added nodes. It cannot read a list from a web address. It does not say how many entries were already known or could not be read. Users want to import from a file, a file: URI, or an http(s) address, and they want a report like "2 new, 1 known, 0 unreadable". They also want to export the nodes this node shares, either in memory or to a file. The status and self-address views should show the gateway's external endpoint when the port is mapped through UPnP, and users want requests to inspect, map and unmap that port.

Right now `Requests::importNodeList` checks that the path is a regular file using `std::filesystem` and throws `notFound` otherwise. It then reads addresses with `loadNodeAddresses` before holding the node table. Under the hold it adds every address that is neither this node, compared as `ownAddress` plus `listeningPort`, nor already in the table, and it returns the number added. Anything the loader skips is invisible to the caller, and so are duplicates and entries that were already known. Nothing reaches beyond the local disk. `status()` and `self()` know nothing about port mapping, even though the UI task owns a port-mapping keeper.

I'm splitting import into two steps. `importNodes(source, limits)` first checks the engine and then calls `fetchNodeListText`, without holding the table. The fetch may block on the network, and other tasks need the table in the meantime. The second step, `addNodeList(text, source)`, parses the text with `parseNodeList` and takes the hold. The web front end needs the split: it fetches on its worker thread and hands only the insert to the UI thread. Counting becomes an `ImportCount` with three parts. Added and known are counted per entry. Unreadable is the parser's unreadable lines plus its `leftOut`.

For the self check I'm using `node->isSelf(configuration)` rather than the hand-built endpoint comparison. That keeps the notion of "self" in one place, and this node is counted as known. A repeated line in the list also counts as known, because the first copy is in the table by the time the second is checked. If a source parses to no entries at all, for example a file of comments or an HTML page, that is treated as an error. It throws `kBadArgument` with the printable source text and "not a node list", so that a wrong URL cannot silently do nothing. Fetch failures keep whatever error `fetchNodeListText` raises. The new `kUnavailable` error covers cases like an HTTP 404, and the web server maps it to 502.

For UPnP, `upnp()` returns the keeper's state. `upnpMap` and `upnpUnmap` pass only the `kMapped` and `kRemoved` outcomes through. Any other outcome becomes `kUnavailable`, using `outcomeLine` with the listening port. `status()` copies the external endpoint into the summary. `self()` parses the external endpoint and encodes it as a node address string. If parsing throws, because the gateway gave nothing usable as IPv4, I leave both optional fields empty instead of failing the whole request.

Export returns `sharedNodes(engine())`. The file form renders `nodeListText` and writes it through `replaceFile` into a working file opened with truncate and binary. If the open fails, it throws `FileError` with `strerror(errno)`. If the stream is bad after flushing, it throws a plainer `FileError`. This replaces the whole file and never leaves a half-written list behind. The includes change to match: I drop `<filesystem>` and add `<cerrno>`, `<cstring>`, `<fstream>`, and the platform FileError and FileSync headers. The header gains the new structs, declarations and error value. The web server needs new routes, and it should confine remote file imports to the node's folder. Callers of the old `importNodeList`, probably the command-line front end, still need a look.

The tests should use a mixed file. It should contain a comment, a blank line, CRLF endings, an encoded node address, an already-known node, a line padded with spaces, a duplicate, a malformed @ string, free text, port 0 and this node's own address. The exact added, known and unreadable counts, the `importCountText` string and the table size should all be pinned. A loopback HTTP server should check that fetched text goes through the same path. It should also check that a 404 gives `kUnavailable` with the status message, and that an HTML page or a comments-only file gives "not a node list" and leaves the table unchanged.